Two problems with the caption buttons. First, when the frame's window is minimised or hidden, a button can stay drawn in its hover face, because nothing checks whether the window is still there. Second, the accessibility support is set up once per process and never taken back. A host that unloads the library therefore leaves Qt holding code from a library that is no longer loaded. Once the last frame is gone, Qt should hold nothing from the library.

Right now `CaptionButton::tick` maps the global cursor into `m_box` and returns to `Face::Rest` only when `cursorOutsideBox` says the cursor has left. If the window is minimised or hidden, the box's old position can still contain the cursor, so the hover face and `m_watch` stay alive. I'll add one check before the cursor test: if `m_box` isn't visible or `m_box->window()` is minimised, the button counts as gone. I use `window()` rather than the parent because a frame nested in a container still needs its top-level window checked. `installCaptionButtonAccessibility` uses a static once-flag, so the factory is never removed.

I'll replace that flag with a use count. The first install registers the factory, and the last remove calls `QAccessible::removeFactory`. The remove side only decrements while the count is above zero, so an extra call can't make it go negative. The header gains the remove function, and each frame's teardown probably needs to call it; I still need to check that code. A test should build a frame, query an accessible interface, destroy the frame and unload the library. It should then check that the library is unmapped and that a new widget is still accessible.